Model files are loaded without complaint when a word such as "one" or "x" stands where a number belongs, when a coordinate overflows to infinity, or when an index does not fit in an int. Such values are probably read as 0 or wrapped, so the model loads wrong or fails later for a confusing reason. Geometry, light and camera lines should instead be refused with the line and the offending text named. In material files the bad value should be reported with its line while the material keeps its previous value.

The OBJ reader probably parses numbers and indices leniently, as the mesh-format readers did. There a word read as 0, and an index past an int wrapped into the vertex range. The ObjModel reader probably behaves the same way. A normal written as "vn 0 0 one" or a coordinate of 1e400 then loads silently as a wrong vector. An "lp -4294967296" wraps in 32 bits to an index that may look valid. The ObjRejects table already names faults such as a face referring past the last normal, so these new faults belong in that same table. Each needs a reason that names the line and quotes the text: "is not a number", "is not a finite number", "the vertex index ... is out of range (3 so far)", and for the camera's "c" line "the index ... is not an integer".

Material files get different handling. A bad colour or shininess should not throw away a whole model, so the reader reports "Material file <path>, line N: "x" is not a number; the material keeps its value" and carries on. The value must be kept whole. "Kd 0.5 x 0.5" must not set two components and leave the third, so the diffuse stays 0.8 in every channel. A later "Ns ten" must not overwrite the 10 read on the line before.

The material test loads an OBJ that references such a library. It asserts that load returns 1, that there is one material, that diffuse and shininess hold the expected values, and that exactly these two console lines appear, in order. The reject cases pin the exact messages, including the negative light index and the non-integer camera index. The negative index matters because a check on the unsigned value alone would miss it.